The frame renderer leaves blending in whatever state the blending switch sets while it draws the sky and the lit objects. Both write alpha 1, so any blending there only reads the target back and keeps none of it, which wastes bandwidth. The particles still need the switch's state. The final composition is also written out twice, once in the frame renderer and once in the floor frame, as the same sampler bindings followed by a full-screen quad. I want the opaque passes to skip blending and the composition defined once.

Today `FrameRenderer::render` binds the scene framebuffer, clears it and draws the sky, then the level and player geometry, then the particles. All of these run under whatever blending state is current. The sky and the lit geometry write alpha 1, so blending reads the destination and throws it away. I plan to read the current state with `blendingEnabled()` just before the sky, turn it off, and put it back after the lit-objects pass, before `FramePass::Particles` begins. That way the particles still follow the blending switch. Saving and restoring the state is better than forcing blending back on, because forcing it on would override a user who turned it off. The blur in the other file gets the same treatment.

The composition step in this file binds `mainImage`, optionally `brightSpotsBloomImage` on unit 1, and `hudTexture` on unit 2, then calls `drawFullScreenQuad`. `FloorFrame` repeats that sequence. I'll move it into a shared `composeFrame` that takes the program, the main image, a bloom flag, the bloom image and the HUD texture. FloorFrame passes the flag as true. This file passes `switches.bloomEnabled`, so when bloom is off the bloom sampler is presumably still left unbound. This file's include of the full-screen-quad header gives way to the composition header.

A test should check that the blending state after the frame matches the state before it, for both values of the switch. It should also check that particles are drawn with the switch's state while the sky and opaque passes are drawn without blending. Finally, the composed output with bloom on and off should be unchanged.